The icon plan view has several gaps. While an icon is dragged, nothing follows the pointer, so the user cannot see where it will land. If a map refresh removes the icon mid-drag, the drop probably still fires for an item that no longer exists. On a plan that is only wide, a plain mouse wheel does nothing because there is nothing to scroll vertically. A larger font leaves captions cramped because item boxes keep their size. Finally, a selection made in code should mark the item itself as selected. All of this should be fixed and covered by tests.

Today the view's tests cover three things. Code-driven selection is silent. Drag reports its drop point in content coordinates, and only when dragging is enabled. Rendering puts icons above captions. What they do not check is what the user sees while these happen. In the drag test the pointer moves by 60,40 and the release emits `dropped` once dragging is enabled, but nothing asserts that the item is painted anywhere new during the drag. My plan is to make the view draw the dragged item offset by the pointer's travel, and to pin that down by pixels rather than by reaching into internals.

For the drag picture I give the view an image list with one solid blue 53 by 39 pixmap and set item `a` to image index 0. That way the icon area has a colour nothing else in the view produces. After the second move I take `itemRect(a)` translated by the drag offset. I map a point 20 pixels below its top, at its horizontal centre, through `mapFromContents`, and sample the grabbed viewport there. The vertical scroll of 10 stays in place, so the mapping from content to viewport coordinates is really exercised. The condition is that the colour is strongly blue and not strongly red, and it must hold exactly when dragging is enabled. That checks both directions: no ghost when dragging is off, a ghost when it is on. I hoist the offset `by` out of the loop so the drop assertion can reuse it. The existing check that `a` stays at 20,20 still matters, because the ghost is only painted and the model must not move.

The second drag edge case is a refresh that removes the dragged item mid-drag. If the view keeps a pointer to the dragged item, the release would emit `dropped` for a removed item, or read freed memory. Removing an item should therefore cancel any drag in progress. The test presses, moves halfway, calls `removeItem(a)`, keeps moving and releases, and expects the drop count to stay at 1.

For the wheel, the usual scroll area behaviour sends a plain vertical wheel to the vertical bar, which is useless when its maximum is 0. I want a plain wheel to fall through to the horizontal bar only in that case. It must not always go horizontal, or tall plans would break. The test places `b` at 1500,100, asserts the vertical maximum is 0 as a precondition, and sends a hand-built `QWheelEvent` with an angle delta of -120. The horizontal bar should then be past 0. After `b` moves to 1500,1500, the same wheel must leave the horizontal bar at 0 and move the vertical one. This needs `QWheelEvent` and `QApplication` for `sendEvent`.

For fonts, the item box height is probably fixed today, or computed once, instead of following the view's font metrics. The box should grow to fit the caption line, and it should be recomputed when the font changes. The test doubles the point size with `setFont` and expects `itemRect(b)` to grow taller. A strict inequality is enough; I do not want to lock in exact metrics that vary by platform.

Last, `setSelectedItem` should keep each item's own selected flag in sync. After selecting `a` in code, `a->isSelected()` should be true and `b` should not be selected. The existing assertion that no signal fires stays as it is.